The multi-PMT readout digitises the whole ADC waveform for every channel, even though each hit needs only one sample. On long waveforms this wastes memory and time. Each hit should read just its own ADC sample, and the random draws and resulting values must stay exactly as they are now.

Today MultiPMT::Impl::simulate runs adc_sim.simulate_into into workspace.adc and then reads adc.get_sample(start + sample_delay) once per hit. That holds every digitised sample, yet the hits use only a few. The plan is a new read_adc step that collects (ADC index, hit) pairs, sorts them (jitter can swap neighbouring starts), and calls a new ADCSim::sample_at for just those indices. Its values then go back to each hit through workspace.hit_values. It must make the same draws as simulate_into, and an off-grid read has to throw only after those draws, as it did before.

This file's part is small but necessary. Workspace::release_above has to trim the new buffers (reads, read_indices, read_values, hit_values) and the ADC scratch's digitised waveform, so a single large event does not pin their capacity forever. The matching members are already in Workspace and ADCSim::Scratch. The tests should check that sample_at matches the stored samples, including repeated indices and gaps that read 0, and that the engine state matches a replay.